On the extras screen (the gallery page, the music room and the menu pieces that pick between them) every piece cut from the extras sprite sheets comes out far too bright, about four times over. The menu tabs, the spinning indicator, the gallery cells, the music columns, the row cursor and the page frame are all washed out. The pieces should show in their own colours at the alphas the screen already uses. The backdrop and the zoomed gallery picture already look right and must stay as they are. The shop screen has the same fault and is being fixed along with this one.

At the moment every piece in this file is drawn with stColor(alpha, 255, 255, 255). That covers the page frame on SPR_EXTRA_1, the menu tabs and the spinning indicator on SPR_EXTRA_4, the gallery cells on SPR_EXTRA_6, and the columns and row cursor on SPR_EXTRA_3. The backdrop goes through DrawImageSlot with the same white colour, and it shares the local `faded` value with the page frame.

The cause is the blend kind these sheets use. It scales each colour channel so that 64 already gives the sheet's own colours, and full white gives four times that. A white tint is correct for plain whole images but wrong for these sheets. The fix is to tint the sheet pieces with 64 per channel and leave the alpha exactly as it is now. So the menu tabs stay at min(fade, 255 or 125), the indicator at min(fade, 255 or 64), and the columns at min(fade, column alpha).

I'll add a small helper in the anonymous namespace, Plain(alpha), that returns stColor(alpha, 64, 64, 64). Every sheet call goes through it, which beats spelling out four numbers at each call site. I'm not going to change the white in the drawing layer or in the blend kind itself, because the backdrop and the zoomed cut-in picture are whole images of the plain kind and really do need white. A global change would make them four times too dark.

That split means the shared `faded` in DrawExtras has to come apart. The backdrop keeps its explicit white, stColor(e.m_FadeAlpha, 255, 255, 255), and the SPR_EXTRA_1 frame gets Plain(e.m_FadeAlpha). In DrawGalleryPage the local `faded` becomes Plain(e.m_FadeAlpha) for the cells. I still need to look at the rest of that function, where the zoomed picture is drawn. The zoomed picture must stay white at its zoom alpha, and any other sheet piece in the page (SPR_EXTRA_2, 5 or 7, if they're used) should go through Plain too. The shop screen's Sprite helper has the same fault and gets a matching 64-grey constant, so the two screens agree.

A test should give frames to every extras sheet, SPR_EXTRA_1 through SPR_EXTRA_7, and give real images to SPR_COLLECTION_BG and a cut-in slot. It should then draw the screen in three states: the menu on the gallery, the gallery zoomed, and the music room. For every sheet draw it checks that the low 24 bits of the colour are 0x404040 and that the alpha doesn't exceed the fade for that frame. DrawExtras bumps the fade by 5 before drawing, so a preset fade of 100 allows at most 105. The test also checks that there is more than a handful of pieces, so an empty draw can't pass.

The backdrop should be exactly 0x69FFFFFF, which is white at the bumped fade. The zoomed picture should appear once, at 0xC8FFFFFF, only when the zoom alpha is set (200 in this test), and should not be drawn at all otherwise. That pins both halves of the split: the sheets are plain grey and the whole images stay white.